The main window has no undo and no way to start a new, empty drawing. It also lets the user close the program or replace the drawing with unsaved changes without a warning. A file named on the command line is not opened, and the window does not show which file is being edited. Edge weights cannot be retyped, and there is no quick way to delete whatever sits under the mouse. I want these as a normal editor offers them, so that mistakes can be undone and work is not lost.

Today the window can save with saveGraphTo and replace the graph with loadGraphFrom, which logs an unreadable file and leaves the graph as it was. The slots include addLogLine, saveGraph, loadGraph and weighSchemeChanged, and the dialogs start from the static graphFolder. Graph is gaining a QUndoStack with undo and redo slots that log, along with itemsAt, setEditable and a modeChanged signal. The window has to expose all of this. I'll build the menu and shortcut actions in one createActions, and connect modeChanged to a showMode so that the checked tool follows the scene.

Loading and newDrawing must become undoable steps instead of calling removeAll, since a direct removal empties the undo stack. To guard against lost work I'll have maybeSave ask to save, discard or cancel; it returns true only when the drawing may be replaced. I'll use it in newDrawing, loadGraph and an overridden closeEvent, and the close event is ignored on cancel. Unsaved changes are probably best judged by the undo stack's clean state. m_fileName records the current file, and showFileName puts it in the title. saveGraphAs and askForFile share one dialog setup. m_folder makes the dialog open beside the program at first and then in the last folder used. editWeight takes a GraphEdge and asks for the new weight. removeUnderPointer picks the vertex, or else the edge, via itemsAt.

openArguments gets the full argument list, and the first entry is the program itself. Only a following entry is a file to open, and none means nothing happens. Tests should pin down several things. Undoing a load restores the previous graph. A failed load changes neither the graph, the stack nor fileName. Cancelling the unsaved-changes question keeps the window open. A lone program argument opens nothing.